When a recorded macro contains a typed '{', saving it to a macro file and reading it back does not always give the same keys. A '{' followed by keys that look like a pause count or a key name, such as "{5}" or "{up}", comes back as a pause or a named key. A saved macro should play back exactly the keys that were typed, whatever they are.

FormatMacroText writes a key above 32 as itself, writes named keys as {Name} and other control keys as {Ctl-x}, and starts a new line after about 32 characters. A typed '{' is written out as a bare '{'. ParseMacroText then reads '{' as the start of a pause or a key name. So any keys after it that happen to form "5}", "up}", "Rem}", "Stop}" or "Ctl-x}" are swallowed into one of those. The round-trip test even skips '{' for this reason. I could give '{' an escaped form, but that would change the file syntax, and the parser and any files users already have would need to follow it. A cheaper fix uses the line breaks the formatter already writes. If a typed '{' always ends its line, it can never start a pause or a name, so it reads back as itself. I still need to check that the parser really treats a '{' at the end of a line that way.

The header comment should say that a line break follows each typed '{'. In the test, '{' goes back into the full 0–255 round trip, with only kMacroPause left out. A new test should round-trip typed sequences that look like a pause, an arrow name, Rem, Stop, a Ctl form and "{ }", plus a run of '{' before "CR}".